When burning a USB drive, a failed copy of the image's content only tells the user that the copying step failed, with a generic tool message. The archive tool's own error lines, which say what actually went wrong (a bad entry, a full drive, and so on), are thrown away. Whether the copy counts as successful also rests on the process result alone, not on the errors the tool prints. The burn dialog should judge the copy by what the tool reports, and show the tool's last error when it stops. The progress display should keep working as it does now.

Today `CBurnDialog::copyContent` runs the archive tool through a `ToolStep` and then asks a local helper, `copySucceeded`, whether the copy worked. That helper only returns `result.succeeded()`. On failure the dialog calls `fail` with `step.message()`. Meanwhile `onUSBBurnOutput` receives every output line and passes it to `UsbCopyProgress::parse`, which yields an optional update carrying a percent and an entry name. Any line that is not a progress update is dropped. So the tool's error text never reaches the decision or the message the user sees.

I want the output handler to keep two things from each line: the error lines the tool printed, and the progress report. I will collect the errors in a new `m_CopyErrors` list on the dialog, declared next to `m_CopyTimer` and `m_CopyBytes`. `copyContent` must clear it before the run, because the dialog can burn more than once. Success then comes from `ArchiveTool::extractionSucceeded(result, m_CopyErrors)`, so the rule sits with the tool that knows its own output format. A private helper in this file is the wrong place for it. The failure text becomes the last collected error, and falls back to `step.message()` when the tool printed none. The last error is usually the one that actually stopped the run.

For progress I am moving from `UsbCopyProgress` to an `ArchiveProgress` service with `errorLines` and `lastReport`. The name suggests that one chunk of output can hold several updates, and only the newest one matters for the bar. The rate calculation and the detail text stay as they are, now reading `report.percent` and `report.entry`. I considered extending `UsbCopyProgress` with error parsing. Both error and progress parsing describe the archive tool's output, though, not USB burning, so a service next to `ArchiveTool` fits better. It also lets other users of the tool share it.

I am also moving the language helper from `shell/Languages.h` to `services/InterfaceLanguages.h`. The call becomes `InterfaceLanguages::askpassScript(golbalLangue)`, and the `golbalLangue` declaration probably moves there too. The shell header now includes the services header instead of declaring it. Other users of the old header, such as the burn page test support, need their includes updated, and anything else that still includes `shell/Languages.h` needs a look. Several burn strings, such as "Burning the USB disk...", also get corrected English wording in the translation table.

Edge cases: an exit that looks successful but comes with printed errors, a failure with no error lines at all (the message must fall back to the step's message), a chunk of output holding several progress reports, and a second burn that must not show errors left over from the first. Tests should check that the failure dialog shows the tool's last error line when there is one. They should check that the errors are reset between runs and that progress percent and entry still update the dialog. They should also check that the corrected English strings appear where the burn dialog shows them.